When the player closes the window or presses Alt+F4 while a script game runs, the game's "exit" method runs, but the program does not reliably end. If "exit" plays another game, or replays its own, that game starts. If "exit" loops forever, the process hangs. Closing the window should be final: "exit" runs once, nothing new starts, a runaway "exit" is cut off, and the process ends with code 0.

Today a close or Alt+F4 reaches the frame loop as a stop that ends the running game with "exit". After that, the script runtime treats it like any other end of a game. It follows whatever name "exit" wrote with "play", so the "h" or "g" game starts up again. If "exit" never returns, nothing ends it. The quit is lost once the game's end operation has run. What's needed is a quit that stays asked for after it is taken. The frame loop, the program loop and the script runtime can then all check it and start nothing further. A "play" call should not be able to clear it by writing a new name. The other tests in this change show this through the platform QuitSignal functions AskQuit, QuitAsked, QuitPending and ForgetQuit.

I'll pin the behaviour down in the script runtime tests with one table-driven test over four cases. In the first three, the close or Alt+F4 arrives and "exit" then plays another game or its own game. In the fourth, the close arrives and "exit" spins in a jump loop. Each case builds games "g" and "h". In every case the output should be exactly "init" then "exit" logged from "g", with "h"'s init never logged, and the exit code 0. For Alt+F4 the test has to set the left Alt key state before pushing F4, because only the left Alt counts. The looping case shows that an "exit" that never returns still gets ended. RunWithEvents probably needs a look, to be sure it injects the events once the game is running.